Reading or printing a template currently opens a message box from deep inside the printing engine. It does this when the template file is missing or empty, and then hands back a bare false. This means the engine cannot be driven from a place that has no user to answer a box, and callers get no account of what went wrong. What is wanted is for the template reader and the print routine to hand the refusal back to whoever called them. The wording, buttons and title must stay the same, and the caller decides whether and how to show it.

Today ReadTemplate returns bool. When the path is empty, names no file, or cannot be opened, it calls ui::MsgBox itself with "Can not find Template File, " plus the path, using vbExclamation | vbOKOnly and the title gAppTitle + ": Read". For a file that decodes to empty text it shows "The template file %1 is empty." in the same way. It clears the state's lines before either check, so a failed read leaves nothing loaded, and MergeTemplate then throws TemplateError. PrintTemplate only passes ReadTemplate's false up. The cause of the problem is that the engine owns the user interaction, when the message belongs to the caller.

I'll make ReadTemplate and PrintTemplate return void. A refusal becomes a thrown core::Refused carrying the text, buttons and title unchanged. Success no longer needs a flag, and a refusal now carries its full message. I could keep the bool and add an out-parameter for the notice, but that keeps two failure channels and every caller would have to thread the notice through. Throwing lets PrintTemplate just call ReadTemplate and let the refusal pass through, and it keeps the "nothing is written" guarantee, because WriteTextFile is never reached. In MergeTemplate, a ticket that fails to compile is probably best reported through options.tell rather than by thrown refusal, since merging continues. The note-printing side moves its boxes behind the place's tell callback in the same spirit.

Callers that used the return value must change. Any UI command that printed a template now has to catch the refusal and show it, probably through the existing core::TellRefusal helper, so users still see the same box. Other call sites of ReadTemplate and PrintTemplate across the project still need a look. Tests that asserted true become ASSERT_NO_THROW. Tests that expected false wrap the call in core::TellRefusal, expect it to report false, and keep scripting the same expected message and title. That shows the wording survives and that the box now comes from the caller's side, not the engine's.

The tests should pin down a few things. A missing template produces exactly the "Can not find Template File, " message with vbExclamation and the ": Read" title. No output file is created. A later merge throws TemplateError instead of reusing the previously read delivery template. An empty template gives the "is empty" message and leaves nothing loaded. A good read keeps its Windows-1252 bytes and its last unterminated line.